The IIS application pool conversion links domains to pools one row at a time, and every statement it issues makes its own trip to the database. On servers with many domains and clients this step is slow, while other row loops in the converter already send their statements several at a time. The domain, client and shared pool passes should get the same speedup. The log must still read in order: when a row is skipped because its id is not a plain number, its Error must come after the work already done for the rows before it.

There are three passes. linkDomainPools, linkClientPools and linkSharedPool each walk a result set, check each id with acceptRowId, and call link for the rows that pass. link probably writes through db. acceptRowId logs an Error and returns false for a non-decimal id. None of these loops batches its statements today, so each link is one round trip. The generic helper forEachRowId already wraps its loop in a StatementBatch built on db.provider(). Before it lets acceptRowId log, it calls batch.send() for a bad id, so the Error lands after the statements of earlier rows.

I could turn these loops into forEachRowId calls, but they don't fit that shape. linkClientPools checks two ids per row, client and domain, each with its own skip message. It also does lookups and bookkeeping in clientPools, clientPoolDomains and domainPoolDomains. linkSharedPool only checks an id after the inEither test. So I'll open a StatementBatch in each loop by hand. The flush-before-Error step, which now sits inline in forEachRowId, should move into an acceptRowId overload that takes the batch. It returns true at once for a decimal id, and otherwise sends the batch and then defers to the plain acceptRowId. forEachRowId then calls that overload too, so the rule lives in one place. StatementBatch probably comes from the MySQL provider header, so this file needs that include.

Ordering matters at the end of each pass. In linkDomainPools and linkClientPools the DELETE on dom_param or cl_param runs through db.execute right after the loop. I have to call batch.finish() before it, so every queued link is written before those parameters go away. In linkSharedPool the shared pool comes from getClientPool before the batch is built, and finish closes the loop. I still need to check what getDomainPool and getClientPool do inside the loops. If they insert a pool row and read back its id, that read must not run ahead of statements still queued. I'll also confirm that a batch open during a query behaves as it does in forEachRowId.

The edge cases are the mixed ones. In linkClientPools the client id may pass while the domain id fails on the same row. The overload sends the batch before that second Error too. It doesn't matter whether the bad id is first, last or in the middle of the loop. The overload doesn't send when the id is fine, so all-decimal runs stay fully batched. Rows skipped by the domainPoolDomains or inEither tests never reach the domain id's acceptRowId and shouldn't force a send.

A test should run each pass with a non-decimal id placed among valid ones. It should check that the Error appears after the effects of the earlier rows and before those of later rows, and that every valid domain still ends up linked to the right pool. It should also check that the dom_param and cl_param rows for iis_app_pool are gone only after all links exist. forEachRowId should behave exactly as before.